The thumbnail loader puts one decode job on the user-initiated pool for every tile request. When the user scrolls fast through a large grid, hundreds of jobs pile up. They crowd out the pool's other work, and many decodes run at once for tiles that have already left the screen. The tiles now on screen wait behind them. Decoding is pure computation, so running more decodes at a time than there are cores gains nothing. Thumbnails should still be decoded most urgent first, with no more at once than the process has cores. The pool's other user-initiated work should keep getting turns while decoding goes on.

Today `ThumbnailLoader::request` records the request in `Queue::waiting` under the lock. It then always calls `pools_.run(Priority::userInitiated, ...)` with a job that calls `decodeNext`. Each job takes the most urgent waiting request at the moment it starts, or does nothing if the list is empty. Reordering and cancelling only edit the list, which is good. The cost is that the number of jobs on the pool grows with the number of requests ever made, not with the work that is useful. A burst of scrolling puts a job for every tile that passed by. Whatever else shares the user-initiated pool queues behind all of them, and the pool may run as many decodes in parallel as it has threads. A decode that has begun for a tile no longer visible cannot be stopped, so it holds a core the visible tiles need.

I want to cap the number of live jobs at `QThread::idealThreadCount()`, with a minimum of 1, and keep the shared waiting list as the one place that knows what to decode. I'll put a `running` count next to the list, under the same mutex. When a request is queued, `request` tries to claim a job slot while it still holds the lock, and starts a pool job only if `running` is below the limit. A job takes the most urgent request. When there is nothing left it decrements `running` inside that same locked section and ends. That detail matters. If the job checked the list and lowered the count in two separate lock sections, a request could arrive between them, see the limit still reached, and start nothing while the ending job walks away. The request would then be stranded.

I could have each job loop, decoding requests until the list is empty. That would hold a pool thread for the whole burst and starve the pool's other work, which is one of the problems I'm fixing. Instead, after each decode the job re-posts itself to the back of the pool's queue with `startJob`. Its slot carries over, so the count stays correct, and other tasks get a turn between decodes. This needs the job to own a `shared_ptr` to the queue. So `decodeNext` takes `self`, and `startJob` becomes static and captures it.

The pool now has to be reachable from the queue, so `Queue` takes the `TaskPools&` in its constructor. The loader's `pools_` member goes away, and the header drops it too. I'm also updating the header comment to say decodes run at most as many at once as there are cores.

Edge cases. When the loader is destroyed, `receiver` is cleared. The decode that is running then returns false, and the job ends, calling `endJob`, which decrements `running`. It does not re-post, so jobs drain instead of spinning on an orphaned queue. A job that re-posts itself when the list has already emptied just wakes once, finds nothing, and releases its slot, which is harmless. Cancelling a request still only removes it from the list. A slot whose request vanished is released the next time that job wakes. Replacing a key's request removes the old entry before pushing the new one, and it still tries to claim a slot.

A test should check several things. First, a flood of requests never has more jobs on the pool than the limit. Second, all requests are eventually delivered most urgent first. Third, a request made just as the last job finds the list empty still gets decoded. Fourth, destroying the loader mid-burst leaves no jobs running and delivers nothing. A pool whose threads can be counted, or a limit forced down to 1, would make these checks straightforward.